When a grid level's loops are resolved at saddles, set nodes on the region's boundary sometimes disappear from every loop. A loop through both filled nodes of a saddle is cut into two parts, and any part with fewer than three nodes is dropped. Sometimes a part's two ends are not neighbours along a row or column either, so the loop that results has a diagonal edge. Every remaining loop should be closed and run along rows and columns. Every set node that borders an unfilled empty node should still lie on some loop, so the boundary is never lost.

Today SplitAtSaddle takes the open node sequence of loop k and the positions i0 and i1 of the two filled saddle nodes. It forms an inner part from the nodes strictly between them and an outer part from the nodes after i1 wrapped round to before i0. It erases the original loop and pushes back only the parts of at least three nodes. ResolveSaddles then always swaps the saddle's two rows, columns and xy pairs. Two things go wrong. A short part, one node or a pair, is thrown away even though those nodes are real boundary nodes. And when the filled nodes turn up in an order where a part's front and back are not one step apart, LoopOfPositions closes that part with an edge off rows and columns.

I keep every non-empty part; a lone node or a pair becomes the small loop its region alone would give. Before erasing anything, I check each part with at least two nodes and require the Manhattan distance between its ends to be at most 1. If either part fails, I leave the loop whole. The loop still bounds the region with the saddle joined, which is a valid boundary, and that is better than rerouting nodes. SplitAtSaddle returns 1 when it cuts and 0 when it does not. ResolveSaddles swaps the saddle data only on a cut, because the swap records that the saddle was split. It still breaks out of the loop search either way.

The test helper Walk has to report an edge that is off rows and columns and skip it, not assert and then step along it. A randomized test with a fixed seed should build blobs that contain saddles. It should check that every loop node is set or filled and that every set node next to an unfilled empty node lies on some loop. It should also require at least 100 such grids to be tested.